The settings file's five keys are spread out: the generic INI layer reads and writes them, while the options dialog and the command-line --option each keep their own idea of the switches. Keep one list of keys that all three follow, so they cannot drift apart.

Today the profile code does two jobs. It is a generic INI reader and writer. It also holds readSettings, loadSettings, saveSettings, saveFolderPath and settingsFilePath, with the section name "option" and each key spelled inline. It exposes settingByte too, for callers that parse a switch value by hand. Those settings functions are why its header includes workspace/settings.h. I want the settings code next to Settings, driven by one table of switch keys. That table gives each key its field, its default, the dialog's check box id and label, and whether --option may set it. The profile header then keeps only the INI class and the folder helpers, configFolder, stateFolder and makeFolders.

This test file must include workspace/settings.h for readSettings. Once the table exists, settingByte no longer needs to be public. It is better to check its parsing rule through the file. Writing "AllDate=  7x" should read back as allDate 7, keeping the leading number and ignoring the spaces before it and the junk after it. The existing checks stay in place: 256 still wraps to 0, and the byte-exact write-back output still matches.